The world list model and view code is formatted differently from the rest of the chat UI code. It binds `*` and `&` to the type (`WorldList& list`, `QObject* parent`), while the chat view code binds them to the name (`QMouseEvent *event`). Its include order also differs: standard headers come first, then Qt, then the project's own header. Please bring these files into the project's common style so that formatting is uniform and reformatting passes leave no noise. Behaviour must stay exactly the same.

Today the world list header puts the standard includes (`<functional>`, `<string>`) first, then the Qt headers, and `chat/WorldList.h` last. Every pointer and reference in it is written type-side: the constructors of `WorldListModel` and `WorldListView`, the `rowCount`/`columnCount`/`data` overrides, `keyPressEvent`, `EnterRow`, the `onWorldClicked` callback and both `list_` members. The chat view sources already use name-side binding, so these files are the odd ones out. I'll align with that style rather than the reverse, since the rest of the code already follows it.

For the header I'll move the project include to the top, keep the Qt group, and put the standard headers last. I'll switch every `T& x` and `T* x` to `T &x` and `T *x`. None of this changes any declaration's meaning. The out-of-line definitions in the matching source file have to get the same treatment so the two read alike. In that file `columnCount` is short enough to fold onto one line, which matches a wider column limit. I'll leave the rest of that file's structure alone: the icon loop, `data`, `headerData`, and the Enter/Return handling in `keyPressEvent`.

There are no edge cases in behaviour because nothing is renamed or reordered semantically. The includes are independent, so moving the project header first only makes any missing include in it surface sooner. The check is that everything still compiles and the existing tests still pass. A formatter run in check mode over these files should then report nothing left to change.